Several tests misbehave under an AddressSanitizer build. Peak-memory checks count the sanitizer's shadow memory and fail. The strace-based tool test trips over ASan's leak check, which refuses to run under ptrace. Each such test should adapt to a sanitized build instead of breaking.

In this test file I already detect AddressSanitizer inline. It is a nested preprocessor block that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The result sets kSanitizerSlackMb to 192 or 0, so the decode-cost bound tolerates shadow memory and quarantine. The CSV peak-memory test and the strace tool test need the same knowledge. Copying that block into each of them would be brittle, because the __has_feature guard has to stay nested correctly every time.

So I move the detection into the shared vel_test header as an inline constexpr bool, kAddressSanitizer. This file then reduces to a ternary that keeps 192 versus 0 exactly. The CSV test skips with GTEST_SKIP when the flag is set, since its four-times bound can't absorb the shadow memory. The strace test sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1 through ScopedEnv. What has to hold afterwards: a non-sanitized build still gets a slack of 0, and an ASan build still gets 192.